The simulated CD drive used by the tests cannot present CD-Text or a media catalogue number, so nothing that reads a disc's CD-Text or MCN from a real drive can be exercised against it. Today a simulated disc always looks like one with neither. I want a simulated disc's configuration to be able to supply a file of raw CD-Text packs and a catalogue number. The drive should then hand these back the way a real drive does, and report none when they are not configured. This lets the new CD-Text filling of track fields be tested end to end without hardware.

The simulated drive reads its per-disc Config from a key/value file in loadConfig, and an unknown key throws. It intercepts libcdio calls such as cdio_get_arg and cdio_get_hwinfo through SIMDRIVE_EXPORT wrappers that check simOf(cdio) and otherwise forward with CALL_REAL. Neither cdio_get_cdtext_raw nor cdio_get_mcn is wrapped, so a simulated handle reaches the real library, which has no real device behind it. The rip library's new CR_GetCDText calls cdio_get_cdtext_raw on a drive, and the catalogue number probably goes through cdio_get_mcn. To test either path I have to serve both from the sim.

I'll add two string fields to Config, parsed from the keys "cdtext" (a path to a packs file) and "mcn". DriveBehaviour on the test side already grows matching cdText and mcn fields, and its configText has to write them out under those key names. For cdio_get_cdtext_raw I need to match the format the consumer expects. CR_GetCDText reads a big-endian length from bytes 0–1 that counts the bytes after itself. It takes length−2 bytes starting at offset 4 and frees the buffer with cdio_free. So I malloc packs.size()+4, store packs.size()+2 in the header, zero bytes 2–3, and copy the packs after them. I'll use malloc, not new, because the caller frees the buffer. I return nullptr when no file is configured, when the file is empty, or when the length would not fit the 16-bit field, so anything above 0xffff−2 bytes. I'm not interpreting the packs at all. The test deliberately feeds arbitrary bytes and leaves parsing to the CD-Text parser's own tests.

cdio_get_mcn returns a strdup'd copy of the configured number, or nullptr when it is empty. The test sets "0000000000000" and expects GetCatalog to give an empty string. That zeros-means-none rule probably belongs in the CD input layer rather than here, because a real drive returns those zeros verbatim. The sim should pass the value through unchanged so that the rule is exercised. I still need to confirm that the input layer does handle it.

The test should pin down three things. The packs must come back byte for byte, with no header, and with an empty cue sheet. The MCN must pass through. A disc without CD-Text must yield empty packs. I also need to include cdio/disc.h for the declarations, and check that fstream and iterator are already available in this file.